Command-line tools do not report failures the same way. demo_tree catches only standard exceptions, so anything else thrown ends in an abort. Every tool should end a failure with "program: reason" on stderr and exit status 1, never an abort.

Right now each tool's main wraps run() in its own try block. spkbuild catches std::bad_alloc, std::exception and everything else, and writes through std::cerr. demo_tree catches only std::exception, so any other thrown type escapes main and the process aborts. It also has no out-of-memory wording. The handling has drifted because it is copied by hand into every main. I want one helper next to ToolArgs, which every tool already includes. It takes the program name and the work as a callable, and it returns either the work's status or 1.

I make it a template instead of taking std::function. A template adds no type-erasure layer, and std::function may allocate, which is a bad fit when the failure being reported is an allocation failure. I use fprintf, because the header already pulls in cstdio and then needs no iostream.

Both mains switch to it. Other tools' mains probably need the same switch, and I still need to check them. A test should throw a non-standard type, a std::bad_alloc and a std::runtime_error from the work. For each, it should check the exact "program: …" line and exit status 1. It should also check that a normal return code passes through unchanged.